Opening an image that is too short to hold both ID strings currently greys out the Extract and Insert buttons, and a later good image turns them back on. The open command already reports such a file with its own error, so greying out the buttons only adds hidden state that changes with each file. I want Extract and Insert to stay available whatever image was last opened, so the window behaves the same after a short file as after a good one.

Right now TForm1::Button4Click calls LoadImageIntoEditor and then compares MPHexEditor1->DataSize() with boot::SecondIdEnd. It enables Button2 and Button3 only when the data is longer than that bound, and then goes on to read the ID bytes into Label1 and Label2. The comment there admits the overlap: a short file is already flagged by the selection error that follows, the "Invalid selection end." box. So the user gets both a message and two buttons that quietly change state, and they only come back after a long enough image is opened.

I'll drop the length check and the two setEnabled calls and leave the rest of Button4Click as it is: the load, then the label reads, with an error still stopping the command and earlier steps staying done. I don't want to move the check into some other place that toggles the buttons, because that keeps the hidden state I'm trying to remove. What I still need to check is how the Extract and Insert handlers behave on an image shorter than the ID region. They probably run into the same selection error, but I should confirm they report it rather than act on bytes that aren't there.

For tests, the short-image case should now expect Button2 and Button3 to be enabled. It should still expect the title and Edit1 to be updated, edit2 to keep the old checksum, Label2 to keep its earlier text, and Label1 to show the text that depends on whether the first ID is shown. The separate test that covered the 58/59-byte boundary, the re-disable after a short image, and the cancelled open only exists to pin the toggling, so it goes away with it.